The end-to-end tests that watch every frame after clicking into a folder only cover the panel's left names column. The sizes and the scroll bar at the right edge go unchecked. A frame where only the hover look changes also counts as the start of the change. The tests should watch the whole side panel and start timing only once the folder is actually entered.

Right now the test marks `changed` at the first captured picture that differs at all from `old_names`. Pressing the row already changes its look. The clicked row's band is cut out of the rectangles, but `kClickedRowHalf` is 14 points while the row is 13.5 points plus a hover fringe. A bit of that press look can probably leak into the picture, so the clock starts before the folder opens. The rectangles also stop at `kPanelNamesRight`, because the sizes moved when the scroll bar appeared a frame later. The app should now draw the right scroll bar on its first frame, and a unit test for that goes alongside. So I can widen the panel rectangles to `kPanelRight` and widen the clicked band to 15.

To mark entry I compare only the breadcrumb. It is the first rectangle, so its rows come first in the captured rows. A press alone never touches it, so a changed breadcrumb means the folder was entered. If either picture is shorter than the breadcrumb band, I fall back to whole-picture inequality. The failure message becomes "the click entered nothing". The Wine test needs the same treatment, and the comments should say we count from the first picture of the entered folder.